Several places each ask the database on their own whether a return has already been processed. They phrase the question differently, so they can drift apart. I want one shared answer for "is this return processed" that every caller uses, so they all agree.

Right now ProcessamentoRetorno::jaProcessado runs its own query against NORVA_FIN.LOG_RETORNO. It takes COALESCE(MAX(PROCESSADO), 0) for the retorno_'s SEQUENCIAL_RETORNO and returns true when a row comes back and that value is nonzero. lerRetorno elsewhere has a near-twin subquery written as MAX(COALESCE(...)). It is the same idea with slightly different null handling. The shared retorno cadastro module is already taking over the account's TIPO_REMESSA lookup. So I'll route this check through a single retorno::RetornoProcessado(conexao, qint64) as well, and not keep tuning each copy of the SQL.

jaProcessado turns into a one-line call that passes qint64(retorno_.SEQUENCIAL_RETORNO), converted from the stored number. Edge cases to keep: no log rows at all means not processed, and a log whose PROCESSADO is null or 0 is also not processed. A test should pin both, plus a log with at least one nonzero PROCESSADO reading as processed. Callers that need a number, like lerRetorno, map the boolean to 1.0 or 0.0.